There is no command-line way to see how the topics of a compiled help file link to each other. I want a command that lists a file's topics, or the pages that link to or from a given page number. It should optionally take topic names from the generated .PAS file and sort by name or number. This would help authors check cross-references without paging through a full dump.

Today runCli dispatches "hc" and "dump" by name. Anything else goes through runProjectVerb and then runExportVerb, which return a negative code when they do not claim the verb. The usage text lists hc, dump and --help in its first section. A links listing works on a single help file, like dump, rather than on a project. So I want it as a top-level verb handled next to hc and dump, ahead of the project fallback, and not folded into the project or export verbs. Its handler runLinksVerb lives in its own header, cli/LinksVerb.h, as the other verb families do.

The usage line has to show every option: --names FILE.PAS, --to N or --from N as alternatives, and --sort name|number. The help text stays accurate only if I add that line. The argument parsing still needs care. --to and --from must not both be given, and N has to be a valid page number. Tests should pin down the dispatch, the rejection of both direction flags together, and the output for each sort order.